A scripted window scenario drives a fake clock, but the simulated BLE devices only move forward when their polling thread next wakes. Scenarios therefore see stale sensor values and cannot find a device by its display name. Scenarios need to reach devices by name, and the devices must be run up to the scenario's clock immediately so each step sees fresh values.

Simulator today follows its clock only from the polling thread, which calls advanceToLocked when it wakes. When a test or scenario moves its own clock, nothing runs the devices until that thread's next interval, and that interval can be long (the test polls every ten minutes). Devices can be looked up only by identifier, but a scenario knows them by name, such as "SIM HRM". I'll add catchUp. It reads clock_ outside the lock, takes mutex_, advances only when the time is past now_, and then calls flush so the events are delivered before it returns. Running the devices this way means I don't have to shorten the poll interval or wake the thread. When there is no clock, catchUp only flushes.

peripheralNamed walks order_ under the lock and matches names exactly, returning nullptr when nothing matches. makeSimulator has to accept a clock so the scenario's fake clock drives it. Tests should check that nowMs becomes 8000 after catchUp and that three reads arrive. They should also check that name lookup is case-sensitive and that an empty name finds nothing.